The rule for turning a writer's version text into a revision number is written out twice when a portfolio document is loaded: once for this program's own version and once for the version text read from the file. The two must always agree, or a truncated document could be misjudged as damaged or as merely older. Behaviour should stay exactly as it is today.

Today `OwnRevision` takes the last four characters of `GetVersionString()` and passes them to `num::LeadingNumber`. The reader's `K::VersionText` case does the same thing inline on `m_version.right(4)`, with its own comment restating the rule. `LoadPortfolioFile` then compares `reader.revision >= OwnRevision()`. If the document ends early, that comparison decides between refusing it as damaged and treating it as an older writer's file (`endedEarly`). Both sides of that comparison have to be parsed the same way, so the rule belongs in one place. I will turn `OwnRevision` into a function that takes the version text as a parameter, and call it both for the text read from the file and for `GetVersionString()`. Keeping `OwnRevision` alongside a second helper would leave two copies of the same rule, which defeats the purpose.

Once the revision is computed straight from `m_in.ReadText()`, the reader's `m_version` member appears to exist only to feed that calculation. I still need to confirm nothing else reads it before I drop it. The tests that substitute a writer's version into a saved document repeat the same byte replacement, so that probably wants a small shared helper. A test should pin down that a document carrying the current version which ends early is still refused as damaged. It should also check that one carrying an older version such as "2.0.0022" still loads as `Older`.